Loading large samples is slower than it needs to be. Each sample's storage is zero-filled in full before the decoder writes every value again, and the delta decoders check bounds on every byte even when the image holds all of the data. I want sample decoding to skip that redundant work while every value and the spare room around it stays defined. Truncated data must still read as 0 past its end, and the one leftover value of an odd-count stereo 4-bit sample must still be 0. Nothing stale or uninitialised may ever reach the mixer.

Today `DecodeRuns` and `DecodeDPCM4` call `Sample.Allocate`, which zero-fills the whole new block and then leaves every value to be overwritten by the decoder. `DecodeRuns` also builds each value byte by byte, testing `At + B < Present` for every byte, because the image may end early. That test is only ever needed near the end of the data. For a long sample, both costs are pure overhead. I plan to switch to an allocation that zeroes only the spare room on each side, `AllocateUnfilled`, and rely on the decoders to write every value themselves.

That reliance is the risk, so I need to check each path. In `DecodeRuns` every frame of every channel is written in both loops, so nothing is left unset. I split the per-channel loop into two parts. The first runs over `Whole`, the number of complete values still inside `Present` from `At`, clamped between 0 and `Frames` so a negative or oversized remainder is safe. It reads one or two bytes directly, depending on `Width`. The existing checked loop then handles the rest, including a 16-bit value cut in half. `At` has to be advanced by `Whole * Width` between the two loops so the tail and the next channel start at the right byte. In `DecodeDPCM4`, the stereo interleave writes only `2 * Frames` values. With an odd `ValueCount`, the last value used to be zero only because `Allocate` had cleared it, so I now set it to 0 explicitly. The mono path writes through `Out` straight into `Sample.Data`, and I believe it covers all values, though I should confirm that against the full loop.

A test should run under an allocator that fills new memory with a non-zero pattern. It should check that the eight spare values on each side are zero after decoding long delta-8 stereo, delta-16 mono and DPCM4 samples. It should check that short data holds the running value, for example {10, 20} over four frames. It should also check that a three-value stereo DPCM4 sample ends in 0.